The demo-tick benchmark checks only that a tick of the engine demo (drawing, audio push, upload) stays within its time budget. It says nothing about heap allocation, so a per-frame allocation can slip into the steady-state loop unnoticed. I want the benchmark to report how many allocations its ticks make and to fail if any steady-state tick allocates once its buffers have grown. The file's header contract should say so as well.

Right now BM_DemoTick runs the scripted input, scene tick, sound render, audio push, draw and upload directly inside the timed loop. It reports an upload failure through SkipWithError. It measures time only, even though the header already promises that passes without a tick allocate nothing. I want ticks held to the same rule, but only after warm-up, because the sample vectors and upload buffers probably grow on first use.

To do that I'll wrap the tick body in a lambda that returns Result<void> and uses fail on an upload error. The same code then runs once untimed to grow everything, with consumer.render(drained) draining the audio afterwards, and then again inside the timed loop. I'll move ++t ahead of the upload so that an early return on failure still advances the script. Inside each iteration a support::AllocationCount is read right after the tick call, so the consumer's draining, which already sits in the paused section, stays outside the count. The total goes into state.counters["allocations"], and any nonzero total skips the benchmark with an error.

The lambda must not allocate on its own. It captures by reference and the Result<void> success path should be cheap, but I should check that fail() allocating only on the error path is fine. It is, since that path already signals an error. The header comment gains the allocation clause. What the test pins down is zero allocations across all timed ticks after a single warm-up tick.